The Varnel editor cannot answer the source controller's requests for its Add Source and Add Slot buttons, or for a panel for each slot. Without them, users cannot add sources or slots from the editor. The editor should supply skinned buttons for these two kinds and a slot panel, and return nothing for any other button kind.

The interface already answers some of the source controller's listener operations. For example, createDragStage returns nullptr because the source bar brings its own stage. It has no answer yet for button or slot-panel requests. The controller asks by integer kind. Kind 0 is Add Source, which should use button style 9, and kind 2 is Add Slot, which should use style 10. Every other kind gets null, and the caller owns whatever comes back. I'll name the kinds with local constants rather than add an enum, since only these two matter here. The slot panel is simply a new VarnelSlotInterface built around *this. That means including its header here and forward-declaring SlotInterface in the interface header.

The test should create buttons for kinds 0 and 2 and check that each one's style equals skin().buttonStyle(9) or buttonStyle(10) respectively. It should confirm that 1, 3, 4 and -1 return null, and that createSlotInterface returns something that dynamic_casts to VarnelSlotInterface.